The molecule commands accept a negative active-space count such as "--active-electrons -1" and quietly turn it into a huge unsigned number instead of rejecting it. Such input should fail at once with a clear usage error naming the bad text. A problem that has only one of the two active-space counts should also be refused. The help description should end with a line break.

The options "--active-electrons" and "--active-orbitals" are bound to unsigned counts, and CLI11 converts "-1" by wrapping it. The wrapped value then reaches build_problem as a very large count, and any error that follows talks about absurd sizes rather than the mistake the user made. Range checks after parsing cannot tell a wrapped "-1" from a real large number, so I check the raw text before conversion. I attach a small CLI::Validator named COUNT to both options. It accepts only a non-empty string of decimal digits and otherwise returns "expected a count (0, 1, 2, ...), not '<text>'". This also rejects "+3" and spaces, which is fine for a count. Zero is still accepted here, and build_problem's own checks decide what zero means.

The needs() links make the parser require both options together. build_problem probably gets MoleculeOptions from other paths as well, so I add the same both-or-neither check there and throw Failure with EXIT_USAGE. I also end the description raw string with a newline so the help output is spaced properly before the footer. Tests should cover these cases. "-1" for either option must give a usage failure containing the quoted text. Plain digits must still parse. Options that set only one count must fail in build_problem with EXIT_USAGE.